The main window keeps the six labels of the operator card (country, MCC/MNC, the two operator lines, the URL and the default-logo mark) as six loose members, each carrying an old-style prefixed name. They are declared and read as unrelated fields even though they form one card. We want them kept together as one group, with plain names, so the card reads as a unit. This needs to happen before a window test suite starts building on the window's header. Behaviour must not change: same object names, same layout, same texts, and the mark still loads the default logo when clicked.

Right now the header declares m_lblCountry, m_lblMCCMNC, m_lblOp1, m_lblOp2, m_lblOpURL and m_lblDef as separate QLabel pointers, each set to nullptr. buildOperatorPanel creates them with makeLabel under the object names "lblCountry", "lblMCCMNC", "lblDef", "lblOp1", "lblOp2" and "lblOpURL". It right-aligns the MCC/MNC label. It gives the mark a fixed width of the degree sign's advance plus 4, a pointing-hand cursor and an event filter. It sets a minimum height of one line on the five text labels and places all six in the grid. showSelection copies the OperatorPanel fields into them. eventFilter watches m_lblDef for a mouse release.

Nothing is broken. The problem is how the members are laid out. Six sibling pointers with repeated prefixes and mixed casing (MCCMNC, OpURL) make the card look like six unrelated members in the class. The header is about to be included by the test environment, which now builds a MainWindow. So it is a good time to tidy it before more code starts reading it.

I'll put them in an anonymous struct member m_lbl with fields country, mccMnc, op1, op2, url and def, and value-initialise it with m_lbl{}. That keeps the old null defaults for every pointer. I also add a comment listing the object names the fields map to, so someone searching for "lblOpURL" still finds it. I'm not using an array, because indexing would lose the meaning each label has in showSelection and in the grid placement. A named nested type or a small widget class would be more than this needs: there is only one instance, and the card has no behaviour of its own apart from the mark's click, which already lives in eventFilter.

The object names passed to makeLabel stay exactly as they are. Anything that finds these widgets by name probably depends on them: stylesheets, and the new window tests, which use findChild with "lblCountry" and friends. Only the C++ member names change. Grid positions, spans, the AlignTop on the mark, the column stretch and the minimum-height loop stay the same; the loop just lists the new fields.

There is one edge case. eventFilter compares watched against m_lbl.def. If an event reaches the filter before buildOperatorPanel runs, the comparison is against null, exactly as before, and that is why the value-initialisation matters. Every use of the old names is in this file and the header. I still need to grep the rest of the project for any leftover m_lbl references so nothing fails to compile.

A test should pin down behaviour, not the member names. After the window opens, each label is found by its object name. Choosing an operator in cmbOperator shows the expected country, MCC/MNC and operator lines. The mark is enabled only when the panel reports a default, and then shows DefaultMarkText and DefaultMarkToolTip. A mouse release on the mark loads the default logo only when it is enabled. The window environment in the test header (open, widget, action, setting) gives me what I need for these checks without reaching into private members.